After a capture program is done with the camera library and unloads it, the SIGBUS handler the library installed is still the process's signal disposition. A later bus error of the program's own then jumps into unmapped code instead of ending the program by SIGBUS. The program's own bus errors should behave as they would without the camera.

Today the install routine sets our handler once per process. It reads the previous SIGBUS disposition into g_previous, then puts onBusError in with sigaction. Nothing ever takes the handler out again, and a handler installed later may have saved ours to chain to. The host unloads the library once no object of it lives. After that dlclose, the disposition points into unmapped code. Removing the handler when the library unloads would be fragile, because someone else may have chained onto it. So I would rather keep the code mapped for the life of the process. Before the handler goes in, I find our own shared object with dladdr on onBusError. Then I dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded library as never unloadable. If dladdr fails or gives no file name, I skip the pin and install as before.

The test host needs a way to cause its own bus error after dlclose. It can truncate a memfd under a shared mapping and then touch it. The test should check that the host still reports can_unload=1 and that it streamed its samples, so the guard really went in. It should then check that the host ends signaled by SIGBUS. For that, the peer process helper has to expose the raw waitpid status.